A large part of the key table is still inert. Keys such as envvar, iniread, iniwrite, delay, attributes, date, replace, replaceline, systemrefresh, killprocess, message, batch, run and clip are recognised, but they do nothing, so scripts that rely on them run silently without effect. These operations should now work like the keys that are already wired up. Only the registry keys, regmerge, regdll, regexport, regimport and symlink stay as placeholders for later work.

Today each row of kKeyTable pairs a key with a handler. Every key listed in the task points at NotYetAvailable. The exceptions are the item-creation rows such as +file, which use CreateItem, and a few others like nowait, quit and stringreplace. The command implementations for these keys probably live in the file-stamp, start-command and text-edit modules. So the table needs to include their headers and point each row at the matching command. iniread and iniwrite differ only by direction. Rather than write two near-identical handlers, I'll wrap one IniEdit routine in small lambdas that pass 0 or 1, the same way +file wraps CreateItem with L"FILE".

The registry rows, regmerge, regdll, regexport, regimport and symlink all stay on NotYetAvailable. The table order has to stay the same, because the test walks kKeysInOrder and expects recognition in table order.

The tests need updating with this. kNotYetAvailable should shrink to the registry keys plus regmerge, regdll, regexport, regimport and symlink. In EveryKeyIsRecognisedInTableOrder, each key is dispatched both plain and with the X86 suffix, all with the value "x". Until now no message boxes appeared. Once message is live, exactly two boxes should appear, one per spelling, and each should have the text "x". No other handler should raise a box with this input, so the test should pin both the count and the text. Other tests for each new command, such as run and killprocess, probably belong with their own modules.